After pressing GO, the user cannot get at the words the cut-up picked. They cannot copy them as plain text or see which source each snip came from, either in the written page or as a summary of the mix. They want an Edit menu item to copy the cut-up's words, and two View items: one to mark each snip's source in the page, one to show the last mix.

This header holds the menu command ids. View has ID_VIEW_BOARD and ID_VIEW_GO_ON_BOARD at 32811 and 32812, and the standard Edit ids sit up around 57635. Go() keeps only m_lastPage and throws away the collage the build produced, so no command has anything to copy or summarise. I am adding three ids in a fresh block at 32820–32822 so they stay clear of the existing ones: ID_EDIT_COPY_CUTUP_TEXT, ID_VIEW_MARK_SOURCES and ID_VIEW_LAST_MIX. I chose new ids over reusing ID_EDIT_COPY because Copy already means the text box.

The frame's BuildMenu needs the new entries, and Mark Sources must be checkable the same way Show GO on the Board is. The view routes all three commands. It stores the last collage, and it empties that store when a GO writes nothing. The state gets m_markSources. The menu-text test changes too. A new test should check four things: before any GO, the copy leaves the clipboard empty. After a GO, it holds one line per non-empty snip. With marking on, each sourced snip gets a title attribute. The Last Mix table shows the main source at 100%.